The engine tests for receiving mail pin the exact sequence of every call the engine makes to the mail component, down to each property read. Any harmless change, such as reading a field in a different order or checking the message count one more time, breaks them. They also say nothing clear about what actually matters: mail must not be deleted from the server until every attachment is saved and the caller holds the records, and the log is read only after the session ends. The tests should guard these guarantees, with more than one attachment, and drop assertions that only restate defaults.

Today `callsTheComponentInOrder` scripts one message with an empty `htmlbody`, one recipient and one attachment. It fetches through the `fetch` helper and then compares the whole journal, with "release " entries filtered out, against a long literal list. That list covers object creation, the timeout, logging and charset setup, each `Message1.*` getter, the recipient and attachment walk, and the closing calls. Releases are checked only by count, six of them. The test passes or fails on details the engine does not promise, yet it hides the one rule that matters. Nothing in it explains why `POP3.deletemessages()` has to come where it does.

The real contract is about ordering at a few points. The engine connects, reads the count, saves each attachment to the scratch folder, hands each record to the caller, and asks the caller whether the records were kept. Only then does it delete on the server, disconnect and read `POP3.log`. I want the test to state exactly this and nothing more. So I am adding a small helper, `enginetest::outOfOrder`, that walks the journal and looks for each expected entry after the previous match. It returns an empty string on success. Otherwise it returns a message saying whether the entry "is missing" or "comes too early", along with the full journal. Comparing whole lists is the approach the code already uses, and it is exactly what makes the test brittle, so I am not extending it.

To observe the hand-over and the keep decision, I call `m_engine.of_recimail` directly instead of going through `fetch`. I pass `login(true)`, a hand-over lambda that appends each record and writes "record handed over" to the journal, the range "0-0", and a keep callback that writes "records kept" and returns true. The message gets two attachments, "a.txt" and "b.txt", so the test can show that both `savetofile` calls happen before anything is handed over.

There are some edge cases. The ordering helper searches forward, so a stray `POP3.count` before the connect would still let the sequence pass. I therefore also check that the first `POP3.count` in the journal comes after the connect. Deletion must happen exactly once, which `entriesStartingWith` can count. For releases, I sort them and compare against the six names: Attachment, Attachments, Message, POP3, Recipient and Recipients. That asserts which objects were released, not just how many. The result checks follow: `is_log`, a single record, both attachment paths in order, "second" as the content of b.txt, and a folder holding exactly those two files.

In `recordFields`, the assertions that `recipientaddress` is empty and `returnreceipt` is false only restate defaults, so I am dropping them. The test then sticks to the fields the scripted message actually sets. The same loosening belongs in the sendmail engine test. There, the from, fromname, returnreceipt, mail server username and password setters just have to precede `Message.send(smtp.example.cn:587)`, the send has to precede the ending entries, the send has to happen once, and there must be one release. The sendmail form test should likewise keep only the defaults users depend on. These are the password echo mode, the receipt box being off, and the demo account settings.

The helper lives with `entriesStartingWith` in the shared test utilities, so both engine tests can use it. Its failure text is what makes a broken order quick to diagnose, so it has to include the whole journal.